The programme export reads inside the shared transaction and ends it by hand: commit on success, a silent rollback only in the DbError handler. Any other exception leaves the transaction open for later work. The transaction's end should follow the scope of the read, and hand-written rollbacks should no longer be possible anywhere.

Exporta_PQX takes ctx.dm.tx(), runs the S_IPU query and the record loop, then calls q.close() and tr.commit(). Only the DbError handler calls rollbackSilently before it shows the error and returns naoGerado(). Any other exception thrown from the loop skips both the commit and the rollback. The transaction stays open and the next user of the shared transaction inherits it. Transaction::rollbackSilently is also becoming private, reachable only by the scoped helpers and DataModule. So this call site has to move anyway, along with every other one in the project.

I will create a UnitOfWork on tr as the first statement inside the try and replace tr.commit() with uow.commit(). I will drop the manual rollback. I choose UnitOfWork over ReadScope because this function always committed unconditionally. The ReadScope conversions replace the old "was it already active" pattern. Because the object lives inside the try, its destructor probably rolls back before the catch body runs, so the error dialog appears with the transaction already closed.

Cancelling breaks out of the loop and still reaches the commit, which is unchanged behaviour. A test should check that the transaction is inactive in three cases: after a successful export, after a cancelled export, and after a failing read.